Our own-window report carries only visibility, titled state, level and focus, and lists windows in no particular order. Focus mode cannot tell where our own windows sit on screen or how they stack against each other. Each entry should also describe its on-screen frame, and shown windows should come front to back. The existing focus-mode tests must keep passing.

Today the simulated `SimPanelHost::ownWindows` walks `shared_->panels` in map order. For each open panel it pushes a positional initializer: visible, a hard-coded false, the style's level, and whether the panel holds the key. That loses the stacking order and the geometry. So I am giving `OwnWindow` a serial, a `frame` placed between `isVisible` and `isTitled`, and a dock-panel flag. In the sim, shown panels are emitted in `frontToBack()` order, skipping any serial no longer in the map or marked closed. The hidden open panels follow, and the injected `otherWindows_` come last, as before. A small lambda builds each entry with designated initializers, so the two loops cannot drift apart and a new field cannot silently shift positions the way the old positional form could.

The focus-mode tests build `OwnWindow` values with designated initializers for `setOtherOwnWindows`. I name `.frame = {}` explicitly in its declared position, probably to keep missing-initializer warnings quiet, and wrap the now-long calls. Both tests should behave exactly as before: the focused titled window still hides the veil, and the unfocused palette still does not. The real panel host and other users of `OwnWindow` still need a look.